The shell sources sit in one flat folder. The start-up code and the state it works on are mixed in with the Qt window code. Split them into a core part and a window part. Also stop having the application state hold a start-up helper that it hands out by reference, so that callers build the start-up themselves from the state.

This test harness includes app_state, settings_file and startup_facade from the flat shell folder. Its run() borrows a StartupFacade reference from m_state.startupFacade(), then calls prepare(m_planBox) and start() on it. The headers are moving under shell/core, so the includes must follow. Once AppState no longer owns a facade, the natural replacement is to construct a StartupFacade on the stack from m_state. I could keep an accessor that returns a fresh facade by value, but that would still tie the state to the start-up type. I'd rather AppState not know about it at all.

One thing to check is whether prepare() keeps anything in the facade that start() later reads. Both calls go through the same local object, so whatever prepare() leaves behind is still there for start() to use. The other startup tests use the same construction, including temporaries for the single prepare() calls that are expected to fail. The window tests also move to shell/window and rename QtClient to Client. Any other caller of startupFacade() still needs a look. The existing expectations on run()'s result should keep passing unchanged.